Crash dumps record their frame list with backtrace(3), and sanitiser builds wrap that call in a frame of their own. The recorded stack then differs between plain and sanitised builds. The dump's frames should start at the same point in every build and match the project's other stack walks.

Right now WriteDump fills its frames section by calling backtrace into a void* array of MAX_FRAMES, clamps a negative count to zero, and writes each pointer as a u64. The stack-walk module has the same dependency: WalkStackInto asks backtrace for extra entries and drops skip + 1 of them. Under a sanitiser the interceptor adds a frame, so any fixed skip count is off by one in those builds. I plan to make WalkStackInto drive _Unwind_Backtrace directly, with a callback that skips its own frame, stops at a zero IP, and ends once maximum is reached. I'm marking it noinline so that skipped frame really exists. WriteDump then calls WalkStackInto with a uint64_t buffer and relies on the walker never returning a negative count, so the clamp can go.

The execinfo include drops out here and in the fatal-signal and symbol code. Their warm-up calls switch to WalkStackInto so the unwinder's setup still happens outside a handler. I still need to check that WalkStackInto's default skip gives the dump the leading frame it had before. A test should crash through DereferenceNull in a sanitised build and a plain build and check that the frames section starts at the same function in both. DereferenceNull needs its sanitiser instrumentation turned off so the store actually faults.